The opening comment of the SSE2 lossy-decoder kernel file still lists only YUV-to-RGBA conversion, the loop filters and a single inverse DCT, even though the file now also covers the two-block and short inverse DCTs, 4 x 4 prediction, chroma upsampling, and upsampling fused with conversion. The file also probably carries luma edge load and store helpers that nothing calls any more. A reader should find an accurate summary of what the file holds, and no dead code. Kernel behaviour must not change.

The header comment promises three things: conversion 8 pixels at a time, loop filters 16 pixels per edge, and the inverse DCT. The rest of it explains the conversion arithmetic: each (x * c) >> 8 is the high half of a 16-bit multiply, unsigned saturation clamps negative sums at 0, and a final shift by 6 with a saturating pack clamps at 255. That arithmetic note is still right, so I keep it word for word. I only widen the opening sentence to name the IDCT variants (one block, two side by side, the short forms), the 4 x 4 prediction, the chroma upsampling, and the fused upsample-and-convert path. I also lowercase the "each" that now follows the colon.

In the edge section, load_rows reads eight full 16-byte rows from p - 4*s to p + 3*s, and store_rows writes back the six middle rows. I believe the luma horizontal edges no longer go through them, so they are probably dead. I still need to search the whole file, and anything that includes it, to confirm that neither name is referenced. A leftover static force-inline helper can draw unused-function warnings on some compilers, which is a good reason to delete it rather than keep it "just in case". If a caller does exist, the build will fail, so the search and a build are the check. After the deletion, the comment on load_uv starts with "The same for", which would point at nothing. I reword it so it stands alone: the rows around a horizontal edge, 8 pixels of U beside 8 of V. load_uv itself, which joins two 64-bit loads with unpacklo_epi64, stays as it is.

Nothing functional should move, so no new test is needed. The existing tests that compare the SIMD kernels against the scalar ones, and the full decode checks, should pass unchanged. The one thing worth confirming is a clean build on every configuration that compiles this file.